The video writer's tests leave too much unchecked, and one error message is unhelpful. Nothing confirms that each frame is drawn exactly once and in order, or that a GIF's palette comes from a sample spread across the clip. Nothing confirms that a soundtrack's own stream length in the container matches the video or the tone. A soundtrack whose audio codec is not recognised at all fails with "no decoder for" followed by a meaningless name. It should say plainly that the codec is unknown. Failing parameterised cases should also print something a person can read.

Today `WrittenFile` passes `PaintScene` straight to `montage::WriteVideo` and checks only the result: the codec, size, frame rate, frame count, duration, timings and progress reports. That leaves room for a writer that draws some frames twice, skips one, or draws them out of order, as long as the output probes correctly. For GIF there is a real reason to draw more than once. The format documents a palette made from a sample of up to 32 frames spread over the clip, followed by every frame mapped onto it. So the test cannot simply demand exactly `c.frames` draws for every format.

I wrap the painter in a lambda that records each index and then calls `PaintScene`. For every format, the last `c.frames` draws must be 0, 1, … in order, which I build with `std::iota`. That needs `<numeric>`. For anything but GIF, the total must also equal `c.frames`. That is one pass and nothing more. A separate `WrittenGif` test covers the sample itself: 100 frames at 25 fps, kept small at 32x18 so it runs fast. I expect exactly 132 draws. The first 32 must be sorted and distinct, start at 0 and end at 99, so the sample reaches both ends of the clip rather than clustering at the start. The remaining 100 must be 0 to 99 in order. I deliberately do not pin the exact spacing of the sample, only its span and shape.

The `Soundtrack` test checks the format duration and the length of the decoded sound. It does not check the duration the audio stream itself declares. If the stream metadata claimed more than was written, the decode-based check could still pass. So I read the stream's duration too, expecting 2.0 s when the tone lasts at least the whole video and the tone's own length otherwise, within 0.03 s. The containers report this differently. MP4 gives a `duration` field on the stream. Matroska/WebM puts a `DURATION` tag formatted as hours:minutes:seconds. When `Number` gives NaN, which is probably how it reports a missing field, I parse the tag with `sscanf`. I dump the stream's JSON on failure so a mismatch can be diagnosed.

In the soundtrack loader, a stream whose codec id is `AV_CODEC_ID_NONE` has no decoder. The message then reads "no decoder for" plus whatever `avcodec_get_name` returns for that id, which tells a user nothing. I branch on that id and say "its audio codec is unknown". Known codecs that simply lack a decoder keep the "no decoder for …" wording. The test needs a file that really produces that id. I write a minimal RIFF/WAVE by hand: a 16-byte fmt chunk with format tag 0xABCD, two channels, 48000 Hz, byte rate 192000, block align 4, 16 bits, then an 8000-byte data chunk of zeros. I emit the little-endian fields with a small helper lambda. I am assuming the WAV demuxer maps an unregistered tag to no codec rather than rejecting the file, so I will confirm that the case reaches the new message.

That case joins the existing ones: missing file, not a media file, no audio stream. Because the test then checks which files are left in the folder, `unknown.wav` has to join `notes.wav` and `silent.mp4` in the expected set. The same check keeps asserting that no partial `clip.mp4` is left behind.

Finally, gtest prints unknown parameter structs as raw bytes, which makes a failing `FileCase` or `SoundCase` hard to identify. I add `PrintTo` overloads for both. They print the label, size, frame count and fps for a file case, and the name, tone, length, rate and channel count for a sound case.